Registering the .kv and .kvd file types rebuilds the desktop's MIME and desktop-entry caches once per type. At start-up, when both types are missing, and every time the user runs the register command, update-mime-database and update-desktop-database each run twice. Each run rescans the whole folder, so the second pass is wasted work and slows start-up. I want the caches rebuilt at most once per start-up or per command, for whatever was actually written. When nothing could be written, nothing should run. Registering a single type should behave as it does today.

Today `RegisterFileType` does two jobs for one type. It writes the MIME package, the desktop entry and, if wanted, the icon, and then it calls `RefreshXdgDatabases(home, package, entry)` straight away. `RegisterMissingFileTypes` loops over `kKvFileType` and `kKvdFileType` and calls `RegisterFileType` for each one that is missing. `OnRegisterFileTypes` calls it for both types. So a run that touches both types calls the refresh twice, and the log in the cache test records the mime and desktop commands twice. Both tools read the whole folder, so one run after all the writes covers both types.

The fix is to separate writing from refreshing. I'll move the write steps into a helper that returns what it wrote: whether the package file was written, whether the entry was written, and whether the whole registration completed. The write order stays as it is now: the entry is only attempted after the package succeeds, and the icon only after the entry. `RegisterFileType` then becomes write-then-refresh and still returns the completion flag, so single-type callers see no change. The two batch functions collect results by OR-ing the package and entry flags, then refresh once. I could instead add a "don't refresh" parameter to `RegisterFileType`, or have `RefreshXdgDatabases` skip repeat calls. The parameter would leave callers to track the flags themselves. Skipping repeats would hide state inside the refresh. Returning a small value keeps the data flow explicit.

There are edge cases. If only one type is missing, the refresh runs once for that type's writes. If neither type is missing, the flags stay false and the call passes false for both. Whether that means nothing runs depends on `RefreshXdgDatabases` honouring its flags, which I should confirm. If the first type fails to write, the second is still attempted, and the refresh covers whatever did land. The combine step only needs package and entry; the batch callers ignore completion.

The test should pin down several things. A first `RegisterMissingFileTypes` on an empty data home logs mime plus desktop exactly once. A second call, with both types registered, adds nothing. `OnRegisterFileTypes` adds exactly one more pair. Pointing `XDG_DATA_HOME` somewhere nothing can be written and calling the command again leaves the log unchanged.